Several config-window test files each carry their own copy of the same helpers and fixture members: a name-of-row helper, pressing at a window point, a cell's point, finding a row by name, a view's centre, choosing a command set from the pop-up, picking from the gear menu, and the view/window/pane members. A helper that sends the menu-sets-changed event to this process is also copied. These copies can drift apart, and every new test of a shown window has to paste them again. These helpers should live in one shared place. Each test should keep only what is particular to it, and each test should behave as it does now.

Right now the `ShippedWindow` fixture in this file derives from `configtest::ConfigWindowTest` and pulls in both `config_window_fixture.h` and `window_press.h`. On top of that it defines its own `PressAt`, `CellPoint`, `RowNamed`, `Frame`, two `Centre` overloads, `ChooseSet` and `PickFromGear`. It also declares the `view`, `window` and `pane` members, and a file-level `NameOf` that casts a `DataBrowser::Item*` to `orbimenuItemMac` and converts its name to UTF-8. `OpenCellEditWindow` in the cell-edit test has near-identical copies of all of these. The only difference is that its `Centre` is written inline instead of through `Frame`. `SendMenuSetsChanged` is also duplicated in at least one other file.

The cause is plain copy-paste as each test needed a shown window. I want a shared fixture, `configtest::ShownWindowTest`, that sits on top of the existing config window test. It would own the three members and the press/point/row/pop-up helpers, with `configtest::NameOf` exposed beside it. Both fixtures would then derive from it and use `configtest::NameOf` through a using-declaration, so existing calls in the test bodies keep compiling unchanged. I prefer a base class over free functions because the press, centre and pop-up helpers need `window`. Putting them in the fixture keeps the call sites like `PressAt(point)` and `ChooseSet(item)` exactly as they are now, with no extra arguments. The Apple-event sender is different: it needs no window, so I'd make it a free function, `configtest::SendMenuSetsChangedToSelf`. The wheel test's wrapper then just forwards to it.

Things to keep. `SetUp` and `TearDown` in this file still assign and dispose `view` and `window` themselves, so the base must declare those members as protected, with the same names and null defaults. `TabPoint`, `Names` and the edit-item helper stay local, since they are specific to this file. `DoubleClickAt` and `PickFromMenuBar` stay in the cell-edit fixture. The shared `Centre` has to keep the same semantics: the middle of the view's frame, converted to window coordinates with `HIViewConvertPoint` against null. The shared `PressAt` has to keep running `standin::events::RunUntilIdle` after the press. If it didn't, tests that assert right after a press would start seeing stale state. `RowNamed` must still report `ADD_FAILURE` and return null when nothing matches.

The new header has to include what the helpers use, such as the toolkit pop-up queueing and the press helper. Callers can then stop including `window_press.h` directly. I should check that no remaining code in this file uses something that only that header provided.

No new tests are needed; this is a refactor. The existing shipped-window and open-cell-edit tests are the check. They press tab strips, command cells, the set pop-up and the gear menu, so they exercise every moved helper. If all of them pass unchanged after the move, the shared fixture reproduces the old behaviour, including the idle run after each press.